The server downloader handles each stock-list entry its own way, unlike the other download paths. A refused local name is reported as a database-creation failure with a critical box. Every path should take the same steps and report failures the same way.

Today `Downloader::DownloadStockList` runs its own sequence inside a lambda. It checks `platform::IsSafeLocalName`, shows `UnsafeLocalNameText` with `vbCritical | vbOKOnly` and counts the entry with `kCreateError`. Then it fetches with `GetYahooFileFromInternet` into `historyFile` under the temp folder, and goes on to the real-time and database steps. The other download paths do these steps separately, so the messages and the way an entry is counted differ between them. I want this loop to call the shared security-download routine and switch on the stage that failed. A refused name or a failed fetch counts as a fetch failure, as does a failed real-time step. A reply without a single price row counts as a failure too, and the old database stays. Only a creation failure keeps `kCreateError`. The delta index for names starting with `^` runs only when every stage succeeds.

That changes what the "local name leaves the folder" test sees. The box comes from the shared routine with flags 48 instead of 16, probably its usual warning style; I still need to check which constant that is. The status line now reads "Unknown Yahoo Download Error (" rather than "Unable create local database". The test should pin both, and that the entry still finishes with `kEntryDone`.